The preview of a JPEG picture on a report page paints from the photo's full-resolution pixels, and a turned photo also gets a full-size turned copy. For large camera photos this makes the preview slow and memory-hungry, even though the item is shown far smaller than the photo.

The preview should use a JPEG decoded only as large as it is actually drawn, counting the screen's device pixel ratio, so it stays sharp on high-density displays. EXIF orientation must still be honoured, non-JPEG pictures must keep working, and PDF output must not change.

Today TPRImage::Paint asks the virtual ImageToPaint for its pixels. The base version returns picture_.Graphic()->ToImage(), which for a JPEG means the full-resolution pixels. TPRJpegImage overrides it to turn that image upright for the EXIF orientation, keeping the turned copy in upright_ keyed by the source's cacheKey. So every preview of a large photo works from the full-size image, and a turned photo adds a second image of the same size. The painter then shrinks the result to the target rect anyway.

I want the painter to say how big the image will be drawn. I'll replace ImageToPaint with ScreenImage(const QSize& drawn). Paint computes the target rect first, scales its size by the device's devicePixelRatioF (1.0 without a device) and passes that in. The base class ignores the size and still returns ToImage, so bitmaps behave as before.

The JPEG override asks the TJpegImage to Decode at the longer side of the drawn size. Because the longer side is the same whether or not the image is turned, orientation doesn't affect the decode. I'll cache the decoded image under a key made of the graphic pointer, its FileName, its pixel size and the requested side, and decode again only when that key changes or the cache is empty. Before decoding I clear screenImage_, so the old and new images are not held together.

The upright logic moves into UprightScreenImage. Since the stored screen image keeps its cacheKey until a new decode, the turned copy is reused across paints, and an upright photo still drops any stale turned copy. Edge cases: a drawn size with neither side positive returns a null image rather than calling Decode. A picture that isn't a TJpegImage falls back to the base class. The smoothing check in Paint compares target and image sizes, so on a high-ratio screen the larger-than-target image is smoothed, which is what I want. PDF drawing doesn't go through this path and is left alone.

Tests should check that:
- painting at a given size decodes to that longer side, scaled by the pixel ratio;
- repainting at the same size reuses the cached image;
- a size or file change decodes again;
- a turned EXIF photo comes out upright;
- a drawn size with neither side positive gives no image.